The test for Alt+Space on a maximised dialog checks only some items of the system menu. It never looks at Minimize, and it would not catch extra or missing entries. It should pin the whole menu: Restore, Minimize and Close enabled, and Move, Size and Maximize grayed.

The test records a grayed flag per command in a map while the system menu is up. Afterwards it asserts on single keys. It requires that SC_RESTORE appears once and is enabled, that maximise, move and size are grayed, and that close is enabled. SC_MINIMIZE is never checked. Reading a missing key through operator[] quietly inserts false, so a missing Close entry would still pass as "enabled". The test would also miss an unexpected item in the menu.

I'd rather compare the whole map in one EXPECT_EQ against the six expected entries. That shows exactly which items the maximised menu holds and their states, including Minimize enabled. It also fails on anything missing or extra, and gtest prints both maps, so a failure is easy to read. A short comment should state the intent: when maximised, only restoring, minimising and closing are offered. The key-driven part above it, SC_KEYMENU then SC_RESTORE, stays unchanged.